The piece layout can only be asked for one piece at a time. In reverse order it hands back rectangles with their edges swapped, such as a top of 100 and a bottom of 67, because it describes them as they are passed to crop. Callers and tests have to loop over piece indices and reason about inverted rectangles. I want the layout to give the whole ordered list of pieces for a job and picture size at once. Every rectangle should be in normal form, with left ≤ right and top ≤ bottom, and reverse order should only change the order of the list.

Today `PieceRect(job, width, height, piece)` returns one `CropRect`. With `reverseOrder` set, it encodes "far edge first" by flipping the rectangle itself. For a 40×100 picture with `cutCount` 2, piece 0 comes back as {0, 100, 40, 67}. In vertical mode, piece 0 of a 100×7 picture comes back as {100, 0, 67, 7}. The ordering and the geometry are mixed together, so anything that reads a rectangle has to know which way it points.

I'll replace the per-index call with `PieceRects(job, width, height)`, which returns a `std::vector<CropRect>` in cutting order. The spans stay the same, but each rectangle is normalized: the reverse horizontal case becomes {0, 67, 40, 100}, {0, 34, 40, 67}, {0, 1, 40, 34}. The vertical reverse first piece becomes {67, 0, 100, 7}. I could keep `PieceRect` and normalize inside it, but a list fits the worker better, since it walks every piece anyway. Whatever crops the pieces probably relied on the flipped form and needs a look so that it now takes normalized rectangles in list order. In the same pass, the run-sink and shrink-rule declarations move out of the worker header into their own headers.

The test should compare the full vector for the 40×100 case in both orders. It should also check the first and last elements in vertical mode, in reverse and in normal order. It should keep the degenerate case of 5 pixels with `cutCount` 9. That list still holds ten pieces, and piece 3 is the empty {0, 0, 0, 7}, so zero-width strips must still appear as entries rather than be dropped.